When the standalone program is given a capture name (--captureName) together with --dump-param-traits, it writes the traits file, exits with 0, and skips the capture without saying so. It should refuse that combination instead: exit with 2, print why on standard error, and write no traits file.

Today the parameter traits dump takes the run before a capture would. Given both flags, the program writes traits.json, exits with 0, and the capture never happens, with nothing said about it. The existing test even asserts that behaviour. A user who scripted a capture and left the dump flag in would get a traits file and believe the capture ran. Silently picking one of the two is the bug, so I want the argument handling to reject the pair before anything is written.

The new check has to come before the dump does its work, so that no traits file appears. I will report "A capture cannot run with the parameter traits dump (--dump-param-traits): run it on its own." followed by a line feed, and exit with 2, the code capture failures already use. In the test I replace the beforeCapture expectation: exit code 2, that exact error text, and no traits file. The other dump cases, such as the dump alone and the nested folders, stay as they are.